The fluid table screen tests fail whenever the test process runs under a locale whose decimal separator is not a period, for example German. Cells are formatted as %10.3f in the user's locale, so "546.900" is shown as "546,900". The tests compare against hard-coded period strings and type period-based input, so they break on those machines. The same problem shows up in other GUI tests that check formatted numbers or type decimals into fields. The tests should pass in any locale and still check the exact text the user sees.

The fluid table tests check the rendered text of numeric cells against literal strings such as "   546.900", "   111.100", "    29.500", "  3200.100" and "    18.500". The cell formatting follows the user's locale, which is %10.3f with the locale's decimal point. Under a comma locale the rendered text differs only in that one character, so the expectations are wrong, not the screen. Typing "1x8.5a" into the MW cell fails in a similar way. Under a comma locale the period is probably not accepted, or it means something else, and the stored value no longer comes out as 18.5f.

One fix would be to force the C locale for the test run. That would hide the behaviour we actually want to check, which is that the screen shows numbers the way the user's locale writes them. A second option is to build the expected strings with QLocale inside each test. That spreads formatting logic through every test and risks copying the very code under test. I prefer a small shared helper, LocaleScope, with a shown() function. It takes the period-based literal a reader expects and rewrites it into what the current locale would display. The literals stay readable, and the check still covers the real output. Other suites need the same thing: FluidColumns::formatValue, the tuning gain field, the positioner command box and the wizard stroke and reference fields. The helper therefore belongs in a shared header that each of those tests includes. Spin boxes can carry their own locale, so shown() should also accept an optional QLocale, as the positioner test needs with box->locale().

The input side needs care. The typed string "1x8.5a" has to pass through the same conversion, so that its period becomes the locale's decimal separator before the keystrokes are sent. The assertion that letters are dropped and the value becomes 18.5f can then stay exactly as it is. Typing plain "99" before Escape needs no change, because it has no separator.

Edge cases to think about: the padding width must survive the conversion, because the columns are right-aligned to 10 characters and the separator swap keeps the length. Group separators should not appear, because none of the literals have thousands separators, and shown() should only replace the decimal point. The non-numeric cells, such as names and markers, stay as plain literals.

The tests should pin down the exact cell text, padding included, after the value is rendered in the active locale. They should also check that locale-formatted typed input is parsed into the stored record value. Running the suite under both a period locale and a comma locale would confirm the helper works.